The land windows (the field overview, sowing and harvesting) are never registered at startup, so they cannot be opened like the animals, products, status and labour windows can. Register them so the land part of the game is usable.

Today rekisteröiIkkunat registers Tuotteet, Eläimet, Tilanne and Työvoima, along with whatever is registered before them, and nothing for land. The field overview, sowing and harvesting views exist as types under ui/land, but the window registry never learns of them. As a result, any attempt to open them by type probably finds nothing. The fix is to include their headers and call ikkunat.rekisteröi for Pellot, Kylvö and Nosto. I place these after Tilanne and before Työvoima, next to the other game-domain windows. Registration order may affect menu or iteration order, so I keep the land group together.

Other parts move with this. The Command5_Click refresh loop needs to call Pellot::Päivitälukemat when the window is a Pellot, so its readings stay current. The verb tables need a maaVerbit span alongside the others, and I still need to check that it gets defined and included in the combined table. A test should confirm that all three land windows resolve through the registry and that the refresh reaches Pellot.